Rebuilding a derived list from the URL list, or removing duplicates, holds a list's lock for the whole pass over a large list. A view on another thread that shows either list freezes until the pass ends. Readers should wait only briefly, and the result should still appear in one step.

Today BuildDerivedList has two paths. When source and target differ, it clears the target and appends to it while holding the source's lock through ForEach for the whole walk. A reader of either list therefore sees a half-filled target, or waits behind the full iteration. Assign clears and refills while holding the lock, so freeing the old entries and copying the new ones both happen under it. RemoveDuplicates also collects through ForEach. I want a batched walk built on VisitFrom, which takes the lock for a bounded chunk at a time. I also want a Swap that exchanges blocks_, blockCapacity_, used_ and index_ under a scoped_lock on both mutexes, so new content is built aside and published in one step.

With the swap in place, the self-aliasing special case in BuildDerivedList goes away. Swapping a list with itself returns early. Assign can build a fresh list without locking it, since nobody sees it yet, then swap, so the old content is destroyed after the lock is released. The catch with the batched walk is that it assumes nobody rewrites the source meanwhile. Appends may or may not be seen, and I will document that. Tests should cover Swap with self, Assign with an empty vector, a batched walk across more than one batch, and a derive whose source and target are the same list.